Today the decoder can only say yes or no on whether the sampled timing row and column alternate. When a grid's version is found but the far corner is off, the decoder should be able to compare candidate corners by how closely their timing lines alternate. This helps grids that currently fail to read. The existing yes/no verdict must keep its behaviour.

timingLinesAlternate(n) samples row 6 and column 6 the way the grid sampler does. It thresholds each at its own level and counts, over cells 8 through n−9, the places where the modules break the dark/light alternation. It then refuses only when both counts exceed timingRefuseShare times n−16. The counts live in a local array and are lost. A corner search probably wants to sample each candidate fourth corner across nearby versions and keep the one with the fewest mismatches, so it needs the counts themselves, not the verdict.

I will move the sampling and counting into a helper that fills a two-entry array for the row and the column. Each entry is zeroed inside the loop, so callers need not clear it. timingLinesAlternate keeps its range check on n and applies the same threshold to the helper's counts, so its answer does not change. The helper writes into a line buffer sized MaxProectionRowCount and has no range check of its own. Any caller must therefore guard n first. Tests should pin down that the existing verdict is unchanged. They should also check that a misplaced far corner gives more mismatches than the true one.